Self-extracting parts in a package are not handled the way the install expects. "ovm.exe" is unpacked and then removed, but the install copies that program to the card itself. A folder part is unpacked a second time only when it came in several spans, and it goes under the package root instead of the entry's own folder. If that second unpacking fails, the part is still counted as downloaded, and the install treats its empty folder as success. Every part should end up where the install looks, and a part that never reaches the card should fail.

Today `FetchFile` does the second unpacking in two separate places. In the single-span branch, only "ovm.exe" gets it: the code force-deletes the archive, unpacks `download_folder_`/ovm.exe into `download_folder_`, sets `program_to_delete` to that program if that unpacking worked, and records it as leftover. So the program is removed, even though the install copies "ovm.exe" to the card as it is. In the multi-span branch, only `IsFolderPart` names get it, and they unpack into a folder under `download_folder_`. So a folder part in one span is never unpacked a second time. A folder part inside a destination folder lands in the wrong place. When the second unpacking fails, that is ignored.

I'll move this step after both branches and base it on the entry's own folder, `*folder`, for both the program path and the target. It will run only when the first unpacking worked. For "ovm.exe" I delete the volume set, clear `leftover`, and unpack beside the program without setting `program_to_delete`, so the program stays. For a folder part I unpack into a folder named after the file minus ".exe". Only if that works do I mark the program for deletion. I could keep patching each branch separately, but that is how the two cases drifted apart, so one step after the join is cleaner. If the second unpacking fails, the file has to fail with `kFailUnpack`. Before returning, I delete the program so nothing half-done is left. I keep the result in a flag that starts out true, so "ovm.exe" and ordinary files are unaffected. The failure check goes after the `cancelled()` check and the leftover cleanup, so volumes are still removed on that path.

The install side has to agree. `InstallFolderPart` currently treats a folder with no entries as nothing to do: it decrements `files_left_` and moves on. Since the download now marks a folder part downloaded only once it is unpacked, an empty folder means the part never reached the card. It should return `kCopyFailed` and reset the entry's percent. The test server's package specs probably need parts of every shape: at the package root and in a destination folder, in one span and in several, plus "ovm.exe", across unit kinds. `SelfExtractingPart` then needs the part name.

The tests should pin down several things. "ovm.exe" is unpacked beside itself and still present afterwards. A one-span folder part unpacks into its named folder and the program is deleted. A part in a subfolder lands under that subfolder. A failed second unpacking fails the file. The end-to-end runs should find "Orla/IMAGE" and "Tarno/HTML" on the card. An install with an empty folder part should report a job error, not completion.